Today vornix-server can only run the operator's admin commands on a data folder. Any other invocation just prints usage and exits with code 2. Clients configured for a "server" backend need something to connect to. The binary should be able to serve a data folder's backend when given the folder and a config file, while keeping the admin commands.

Right now main checks whether the first argument is "admin" and hands the rest to server::admin::run. Everything else falls through to printing kUsage and returning 2, so the executable never actually serves anything. The serving logic probably belongs in its own unit, which the new BackendServer work suggests. I'd rather not grow main into an argument parser, so I'll add a serve entry point behind server/serve.h and pass it the whole argument list whenever it is non-empty and not "admin". That entry point then owns validating --data and --config and returning its own exit code.

The empty-argument case still prints usage and returns 2. The usage text gains a "--data DIR --config FILE" line above the admin one, and the header comment changes to match. The admin check stays first so that "admin" is never mistaken for serve arguments. Tests should pin three cases: an empty invocation still gives exit code 2, the admin path is unchanged, and bad or missing serve arguments fail cleanly inside serve.